With `--gaps fill`, the years a series is missing are filled in so that it can be detrended. The outputs then show those invented years as if they had been measured. The listing shows them in its series, spline and residual columns, the index carries them into the CSV, the chronology and the statistics, and the pictures draw them. Filling should only let the fit span the gap. Every output should show the filled years as missing (NaN), so that readers do not take them for real data.

Today the per-series work in this file passes `fit.series`, `fit.spline` and `fit.residual` straight to `output::formatListingBlock`. It copies `fit.index` into `yield.index`, which feeds the CSV, the chronology and the statistics when `keepIndices()` holds. `drawPicture` sets the picture's series and spline directly from the fit. None of this knows which years the gap rule filled, so filled values go out looking exactly like measured ones.

The reader side now returns the filled years per series through `applyGaps`. Those flags are then moved into `setPlan.filled`, in the order of `setPlan.usable`. So `plan_.filled` is indexed the same way as the usable series in this file. It can also be empty when nothing was filled, or when the input was read without the flags. I add a small accessor, `filledOf(index)`, that returns a pointer to the flags, or nullptr when the vector is too short or that entry is empty. Series that had no gaps then go through the existing path unchanged, with no copies made.

I mask the values in the output stage and leave the fit alone. The spline has to run across the filled years, since that is the point of filling them. Putting NaN into the fit's inputs would break it, so the fit stays as it is and only what is written out hides those years. The NaN writing itself comes from a shared `maskFilled` in the gaps header. I wrap it in `maskedCopy`, because the fit's spans are const and have to be copied before masking. `formatFilledBlock` builds the listing block from masked copies of all three columns.

For the index, I mask `yield.index` in place after it is assigned. The picture receives that masked index, and so do the CSV, chronology and statistics that use it later. This matters for the chronology. Filled years have to drop out of the mean rather than add invented values to it, which probably relies on the chronology already skipping NaN. That still needs a check. If neither `keepIndices()` nor `settings_.pictures` holds, `yield.index` is empty, and masking it should do nothing. I need to confirm that `maskFilled` accepts a vector shorter than the flags rather than indexing past its end.

In `drawPicture` I pass the flags as an optional pointer and keep local vectors of masked series and spline. The picture holds spans, so those vectors must live until the picture is drawn. Declaring them in the function before the picture is built takes care of that. Unfilled series keep their spans into the fit. The same nullptr check runs in three places: the listing, the index and the picture. Calling the accessor three times is cheap, so I leave it like that rather than threading a pointer through.

A test should read a gapped Tucson file with `--gaps fill` and `--chron` and check that the gap years read NaN in the listing and in the CSV for the filled series. The chronology for those years should come only from the other series. It should also check that the outputs for skip and split, and for series without gaps, stay as they were.